The art check's work estimate undercounts what the SVG parser really spends, so some small documents pass the check yet make the parser do far more work than the bound allows. Three kinds of work go uncounted or are counted too cheaply: children that yield nothing (texts, unknown elements, style sheet sections) still cost a full visit each time a clip path is reparsed; attribute lookups on elements with many similarly named attributes; and style sheets made of many tiny blocks for one class. The estimate should charge each of these in proportion to the parser's real cost, so such documents fail while the factory art still passes.

Today the work estimate charges attribute lookups by attribute count alone. The id search spends searchStepWork plus the element's number of attributes. A style lookup spends styleStepWork plus twice that number at each element it climbs through. The walk over a parent's children charges nothing per child, so a text or unknown element is free. readStyleSheet refuses at the first non-text child but charges nothing for the text children it gathers. The `getChildByName` calls in the switch and defs handling are not charged, and addStops spends one unit per child element. So a clip path of thousands of CDATA sections or `<q/>` elements costs almost nothing, even though each group that names it makes the parser walk those children again.

The parser's attribute lookups are a linear scan. Each name is compared character by character up to the first difference, so attributes named "stroke-linejoi000" and up cost far more per lookup than a count suggests. I want a single scan helper that copies this behaviour. It charges attributeWork for each attribute passed plus one for each matching character, and returns whether the name was found and its value. The id search and the style climb then spend the scan's own work. When the lookup finds the name, I charge the scan twice, because the parser calls hasAttribute and then getStringAttribute. The lookups for "style" and then "class" are charged as separate scans. In valueInStyleSheet, each block found charges styleBlockWork plus the class scan's work again, because the parser copies the block and reads the class attribute anew for each one.

Charging scans correctly creates its own cost problem. `getAttributeName(i)` walks the attribute list from its start, so reading all the names of an element with many attributes is quadratic. The climb revisits the same ancestors for every shape. I therefore keep, per element pointer, the list of names and the result for each name already looked up, but only above keptScanAttributes (16). The quadratic name read is charged once, as count·count/2, when an entry is first made. Small elements are scanned directly, which keeps memory down for ordinary art. Keying by pointer is fine because the elements live for the whole check.

For the walk, each child visited now costs childVisitWork, plus directScanWork times the cost of one full scan of its attributes. This covers coordinates, href and transform, which the parser reads directly. namesWork caps each name's compared length at 20, since the names the parser reads are at most 19 characters, and it caches the total for large elements in the same way. childByName charges childPassWork for each child passed. addStops moves to childPassWork per child. Style sheet children are charged styleChildWork each.

All of this raises the totals for real art. I need to remeasure and update the header comment: the factory art's maximum work, the style-attribute export (about 9.8 million), and how many outlines the hundred-class style sheet export now passes. I also add bench generators for each new pattern, so the timing at the bound can be checked.

The tests should pin the six new cases as rejected. These are the clip path of CDATA texts, the clip path of unknown elements, the style sheet of empty sections inside a clip path, the nested groups with 256 near-miss style attribute names, the links with 200 names sharing "xlink:href", and the class with 10,000 tiny blocks. The existing passing cases, including the factory art, must still pass under the higher estimate.